Copying a kit's sound out to a file, and every other place that reads or writes kit files, opens whatever path it is given. A FIFO stalls the open, and a device never ends. Reading and replacing should be limited to regular files, so bad paths fail cleanly.

Right now copyKitSoundToFile opens the source kit with a plain QFile::open in ReadOnly mode. It checks the size only against expectedKitSize, and only when that value is nonzero. It then hands the target to QSaveFile with no check on what already sits at that path. If the source path is a FIFO, the open blocks. If it is a character device, the reader gets an endless stream of bytes. On the target side, QSaveFile would act on a folder, FIFO or device that already exists at the path.

The same pattern shows up in the loaders, the sound-info code, the wave reader and the writers. So I want one shared check in a small regularfile helper rather than fixing each call site separately. For the source, I call RegularFile::openForReading in place of the bare open, and it keeps the SourceOpenFailed status. For the target, I call RegularFile::mayReplace before opening the QSaveFile, and a refusal reports TargetOpenFailed. A path where nothing exists yet still has to be allowed, or a fresh copy could never be created; I need to confirm mayReplace handles that case. Tests should cover a FIFO source failing without blocking, a FIFO or folder target being refused, and a missing target still being written.